In the quick edit text view, undoing a Backspace or Delete brings the deleted text back selected, which is not how a plain text editor behaves. After undo, the text should reappear with only the caret where it stood before the deletion and nothing selected.

Today the Backspace and Delete handlers in keyPressEvent move anchor_ to the previous or next character or word. They then call replaceSelection, which records {anchor_, position_} as the selection that undo restores. By that point the anchor has already been moved to span the deleted text, so undo reselects the removed characters instead of leaving a bare caret. I'll let replaceSelection take an optional "before" selection that falls back to the current anchor and position. The key handlers capture {position_, position_} before they move the anchor. Other callers like typing and deleteSelection keep their current behavior through the default.

The test cases in TakesTheKeysOfAPlainTextEditor should pin this down. Two backspaces on "abc" from offset 3 are undone in one step, which the expected "abc" implies is probably one grouped edit. The result should be the caret back at 3,3. A single Delete at offset 1 followed by undo should return "abc" with the caret at 1,1. Both cases check that anchor and position are equal, so nothing is selected.